Settings files carried over from the Windows installation often wrap values in quotes, such as Name="Studio A" or Name='Studio A'. The classic program dropped one pair of matching quotes, but we return the value with its quotes, so names, paths and the mail settings come back wrong. Reading should drop one matching pair of double or single quotes and leave every other value as it is. Saving the settings file should also behave like saving the schedule file, and a newly created settings file must stay readable only by its owner, since it holds the mail password.

IniFile::Read finds the key in its section and returns the trimmed text after the first '='. A value written in the classic style with surrounding quotes therefore keeps the quote characters. The classic reader drops one pair of quotes, double or single, so the behaviour differs as soon as someone points us at their old file. I will add a small Unquoted step to Read, applied after Trim. Quotes only count when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Because trimming comes first, spaces inside the quotes survive. A lone quote, mismatched quotes such as "abc', and quotes in the middle of a value all stay untouched. Exactly one pair is removed, so a value of "" becomes empty. Values are not re-quoted on write, so a rewrite probably stores the bare value. The classic reader accepts that form too, but it is worth checking.

Writing uses a private WriteWhole. It opens path plus ".tmp" with mode 0600, loops over write, fsyncs, renames over the target, and unlinks the temporary file on failure. The schedule code has its own copy of the same loop with mode 0644. Rather than fix or extend two copies, I will have both use the shared ReplaceFile(path, text, mode) and ReadWholeFile(path, error) from platform/WholeFile.h. ReplaceFile returns 0 on success, so Store and Release compare against 0. I keep the owner-only mode as a named constant, kNewFileMode = 0600, with a comment explaining the password. The schedule passes 0644 as before. After that, the fcntl, sys/stat, unistd and fstream includes here are no longer used. Whatever ReplaceFile does about links or an existing file's permissions, it then does the same for both files. I still need to read its exact semantics rather than assume them.

ReadAll currently reads through an ifstream and returns an empty string when the file cannot be opened. With ReadWholeFile I keep that contract by using value_or(""), and the result still goes through LegacyTextToUtf8 so a CP932 file is converted. The error code is ignored here on purpose. A missing settings file has always meant "no settings", and the schedule is where an unreadable file matters. ReadAll still returns the held text first, and Store still updates held text instead of writing while a hold is active. Release writes only if something changed.

I rejected stripping quotes inside KeyOf or SplitLines, because those also drive Write's line matching. Stripping on the write side would also be wrong, since it would silently change the stored text. Keeping the change to Read's return value means only the returned value differs.

Tests should pin down the quote cases: matched double quotes, matched single quotes, mismatched quotes, a single quote character, an empty pair, inner quotes, and spaces inside the quotes. They should also check that a missing file reads as empty, that a CP932 file still decodes, that a newly created file gets mode 0600, and that Store and Release report a failed write as false.